The two membership editors, "Add Students to Class" and the one for questions in a test, share a base window but finish building it themselves. Each constructs a half-configured window and then sets its names, caption, top panel, grid titles, button names and member-table settings one call or field at a time. The class editor's setup is long and easy to get wrong, for example by forgetting to copy the duplicate-add text into the update case. I want each editor to give the shared window one complete description when it is built, so the window is whole once it exists, with the same behaviour as today.

Right now the TForm_StudentJoin constructor calls the base TMembershipForm constructor with only the query and parent. Everything else happens in its own body. It sets the object name and window title, calls CreateTopPanel with the parent edit's and list's names and labels, and copies FParentEdit and FCandidates into Edit_ClassDesc and NvComboBox_Student. It sets accessible names on the four inherited buttons and calls SetGridTitles. It then fills FMembers field by field and copies DuplicateAdd into DuplicateUpdate by hand. The base is half-built until the subclass finishes. The question-editor subclass probably repeats the same sequence.

The shared settings struct, TMemberTable, is being made public on the base class and now also holds the form name, caption, the parent-edit and list names and labels, the grid titles and the button names. The base constructor takes it by const reference and builds the top panel itself. So in this file I move the whole description into a function in an anonymous namespace, StudentsOfClass. It returns the struct with designated initializers, and the constructor passes it up. That keeps the table of strings apart from the widget code. Designated initializers must follow declaration order: FormName through ButtonNames, then Table, ParentColumn, MemberColumn, TextKey, the candidate, listing and search lines, the texts, and RemovalQuestion and NothingToRemove last. I skip DuplicateUpdate on purpose. The base now fills an empty DuplicateUpdate from DuplicateAdd, so leaving it out keeps today's behaviour without the manual copy.

ButtonNames maps by position to Find, Add, Update and Remove, and the base skips empty entries and leaves those buttons with their hints. The student editor names all four, with the same texts as before: "Find Student", "Add Student to Class", "Replace Student" and "Delete Student from Class". The comment about hints speaking of questions moves with them. I still need to check where the base applies GridTitles, since SetGridTitles is no longer called here.

Edit_ClassDesc and NvComboBox_Student can now go in the member initializer list, reading FParentEdit and FCandidates. This depends on the base constructor having already run CreateTopPanel, which it now does before the derived members are initialized. Because both values come from base members, the order the two are declared in the subclass does not matter.

The extra "ALL" button stays in this file because the base knows nothing about it. I create it, set its tooltip and size, give it its accessible name "Add All Students to Class", then call AddFurtherButton and connect BitBtn_AddAllClick. Setting the name before handing the button over is just tidier, since the base should see a finished button. The base constructor no longer defaults its parent argument, so every subclass must pass one. This one already does. The question editor needs the same rewrite and a look at whether it relied on the removed Click connection, since StringGridClick is now an override.

A test should build TForm_StudentJoin and check several things. The object name should be "Form_StudentJoin" and the title "Add Students to Class". The child widgets "Edit_ClassDesc" and "NvComboBox_Student" should exist and be the ones the subclass members point at. The four button accessible names and the "ALL" button's name and tooltip should match. The grid headers should read Serial, Row and Student Name. The duplicate prompt on Update should be the Add text with the student's name substituted.